When no device is online and the level meter is disabled, it still shows whatever segments the last mask lit, in full colour. That looks like a live level from a device that is not there. A disabled meter should look faded with every segment unlit, and it should repaint as soon as it is enabled or disabled.

Right now the meter paints only from the mask and the geometry. `sourceRect` picks the lit column of the picture when `isLit(segment)` is true. `paintedColor` does the same for the painted fallback. The enabled state is never consulted, so a disabled meter keeps showing its stale mask at full strength. It already repaints when that state changes, because the base `QWidget::changeEvent` calls `update()` on `EnabledChange`. I'll add a private helper, `isShownLit`, that is true only when the widget is enabled and the segment is lit, and use it in both places. That way the picture path and the painted path agree. I'm not clearing the mask on disable, so the real level comes back intact when the device reappears. Separately, `paintEvent` lowers the painter opacity to 0.35 when the meter is disabled.

For the repaint, I'll override `changeEvent`, call `update()` on `EnabledChange`, and then pass the event on to `QWidget::changeEvent`. This also covers disabling by way of a disabled parent. A test should check three things. A disabled meter with a nonzero mask reports every segment as unlit, in both the picture source rects and the painted colours. Re-enabling brings back the original mask. Toggling the enabled state schedules a repaint. The header comment needs a line describing the disabled look.